The editor window exposes its controls, menus and state as public fields. The docked table window's adapter reaches straight into them to widen the areas, read the button's bottom edge, toggle the output selection and insert glyphs. It also updates the session itself. The editor should own these operations so its internals can become private without changing behaviour.

Today the adapter's editorButtonBottom reads Command1 directly and returns nullopt when there is no editor or no Command1. resizeEditorBy widens the window, Text1 and text2 by the same amount. showOutputSelection flips text2's hide-selection flag. insertGlyphs replaces text2's selection, pushes text2's text into the session's conversion output and focuses text2. All of this depends on EditorWindow's fields being public. I'm moving those controls and the state into the private section, so each of these operations needs an equivalent method on the editor. The adapter then keeps only the null-editor check and delegates. I'm choosing a focused method per operation over plain getters for Text1 and text2, because getters would just move the coupling rather than remove it.

The behaviour has to match exactly. A missing Command1 still yields nullopt, a negative width still narrows, and glyph insertion still updates the session before moving the focus. The editor reaches the session through m_program.session() rather than m_program.m_session.

Other code that touches these fields needs a look, including the tests. The tests should find controls by object name and use the new state accessors. A test should pin down the button-bottom value, the widened widths, and the session output after inserting glyphs.